The batch receipt command reads the entire input table into memory and keeps a second copy of every cell before computing anything, so a very large table costs memory in proportion to its size. Results also show up only at the end or in large chunks, so when PDFs are being written, which is slow, nothing appears for a long time. A table that cannot be used must still produce its message and no result lines at all. When output cannot be written, including the help text, the error should say why and what to check instead of failing tersely or silently.

Today `run` either slurps the named file with `readFile` or slurps standard input with `readStream` into one string. It hands that string to `readCsvTable`, which builds a `CsvTable` holding its own copy of every cell, and only frees the raw text afterwards. Then `resolveHeader` checks the columns, and a loop maps and calculates each row into a `JsonLines` buffer. That buffer is written once it reaches `kFlushSize` and again at the end. Memory therefore grows with the whole table, and lines reach the consumer late. With `--pdf` they sit in the buffer even though each row already takes milliseconds. A failed write ends with a bare "no se pudo escribir la salida". In the help path a failed write returns `kInputUnusable` with no message at all.

The constraint I must keep is that an unusable table gets its message and no line at all. If I simply parse while emitting, a malformed row near the end would come after many lines had already gone out. So I read the input twice. The first pass runs a `CsvReader` in `Pass::Check` mode with a sink, `HeaderCheck`, that only resolves the header. This validates the structure of the whole table without keeping cells. Then the input is rewound, and a second `CsvReader` in `Pass::ReadCells` mode feeds a `ReceiptRows` sink that computes and emits row by row. The `TableInput` abstraction hands out pieces and supports `rewind()`. For a file that is cheap. For standard input it probably has to spool what it reads, and that needs a look. I prefer two streaming passes over keeping the parsed table, because keeping it is exactly the memory cost I want to remove.

`ReceiptRows::row` keeps the old per-row logic: `mapRow`, `payroll::calculate`, the optional PDF, and failures recorded in `someRowFailed_`. It flushes when the buffer reaches `kFlushSize` or whenever PDFs are on, so each line goes out as soon as its slow work is done. Short rows still get empty cells past their end. I fill the reused `cells_` vector from the row's span and pad the rest with empty views. `fila` now comes from the reader, so its numbering must stay one-based from the first data row. A write failure makes `row` return false, which stops the reader. In that case `readThrough` returns nothing because the reader has no problem text, and the final `rows.flush()` reports the stored errno through `outputFailed`.

The second pass can still fail if a file changed between readings. I still flush what was produced first, then report the problem through `input->changed(...)` when it came from the table. A read error from `TableInput` itself is passed on unchanged. The help path now shares `writeFailure` and `outputFailed`, so a closed or full output gets a real message with the errno text when there is one.

Other pieces have to exist or change to support this. The new `csv_reader.h`, with its feed/finish/problem interface and the `TableSink` it drives, has to be written. So does `table_input.h`, with `openFile` messages matching the old "no se puede abrir el archivo" wording. The errno wording moves out of this file into `errno_text.h`'s `errnoText`. `csv_table` probably loses its last user here, and that still needs checking before anything removes it.

Tests should cover several behaviours:
- A malformed row at the end of a large table yields only the error message and zero lines on output.
- Short rows are padded with empty cells.
- Row numbers match the old numbering.
- With PDFs, each line is flushed before the next row is processed.
- A failing output stream, in both the row loop and `--help`, produces the new message with the advice.
- A file truncated or altered between the two passes yields the changed-file message after the lines already written.
- Standard input still works despite the rewind.